A shape document can still be saved while one of its forms refuses what was typed. File Save, the save on closing a modified window or on exit, SaveDocument and OnSaveDocument each gather the form fields in their own way. Some ignore a refusal, and File Save asks the forms twice. Every way of saving a shape should ask the forms exactly once. If a form refuses, the save stops before anything is written: the form keeps its text and the document stays new. When a refused save has no window to show its message in, the caller should get the refusal text instead.

Today CShapeDoc builds its save out of three overrides that overlap. OnFileSave calls CopyFormsToDocument, drops the result and calls SaveDocument. SaveDocument takes the folder of the current path, appends desctp, desc and the extension, and hands that to DoSave. That lands in OnSaveDocument, which calls CopyFormsToDocument a second time and again drops the result. It then runs the name checks and passes ShapeCatalog::GetShapeFilePath of the padded name to CSmartDoc::OnSaveDocument, so the path SaveDocument built is thrown away. That explains the existing test comment "the command, then the save": a form's copy hook runs twice. Because neither result is looked at, a form that refuses its fields does not stop anything. The record is still saveable as it stands, so the file gets written.

The root cause is that each way in decides for itself when to commit edits and whether the outcome matters. I could add a return check after each CopyFormsToDocument call here. But the part document repeats the same pattern with its own OnSaveDocument, SaveDocument and OnFileSave overrides, so the bug would just come back in the next document type. I'd rather have CSmartDoc own one sequence. The views commit their edits once through CommitEditsForSave. Then come the document's own checks, the save rule, the own-file rule and the write. Any failure is reported through one place. OnFileSave and SaveDocument become non-virtual entry points on the base, and DoFileSave stays final, forwarding to OnFileSave. The document types override only narrow hooks.

For the shape document that means three hooks. SaveTarget returns the catalog path of the padded name and ignores the path it is given, which matches what OnSaveDocument actually wrote before. PrepareSave holds the NameFault and InvalidNameCharacters checks and returns true when both pass. AfterFileSave marks the document stored when the save succeeded and updates the views. RefuseSave becomes ReportSaveFailure, so that its text can go either to a message box or back to the caller. OnFileSaveNew keeps its early return but calls CommitEditsForSave. CopyFormsToDocument has no remaining purpose and goes away. The part header moves the same way: SaveTarget and PrepareSave become protected overrides, and SaveTellsShapeNotFound stops being a base override. That probably lets the shape-only DocChange kinds and the ShapeRecord include leave the base header.

The first edge case is a document with no window. A refusal message then has nowhere sensible to appear. In that case nothing should be shown, and the text should be readable through GetSaveError. This is why the existing name-refusal test now attaches a bare ShapeWindow to get the message box, then removes it and expects the count of shown messages to stay at one and GetSaveError to equal the same refusal. The File Save test with the bad name gets the same window for the same reason. The second edge case is that AfterFileSave should run only when the save actually ran. A commit refusal is not that, so no view update follows it.

A new test goes through all four ways in: OnFileSave, DoFileSave (which covers closing a window and the exit save), SaveDocument, and OnSaveDocument with an arbitrary path. For each one it uses a record that would otherwise save and a ShapeForm with valid set to false. It checks that the call returns false, the form was copied exactly once and updated zero times, the document is still stateNew, and the shape folder does not exist. SCOPED_TRACE tells which way in failed. The test needs the functional and iterator includes for std::function and std::size.

The existing File Save test changes its expected copy count from two to one, with the comment updated to match. It still expects the file to exist afterwards, the state to be stateStored and exactly one update. That confirms the single commit did not change the normal path.